The frame-processing benchmark reports time per frame and shots per frame, but nothing tells us whether the pipeline allocates memory on each frame once it is running. Steady-state processing is meant to be allocation-free, and a regression there would go unnoticed. The benchmark should report allocations per frame, counting every allocation in the process, OpenCV's included, and ignoring the first-frame setup.

Right now BM_ProcessFrame calls processor.Process on cycling pictures inside the timed loop and reports only the time and a "shots/frame" counter. No allocation count exists, so a heap allocation introduced per frame, ours or OpenCV's, only shows up as extra time, if at all. Wrapping our own containers or adding a custom allocator would miss OpenCV's internal allocations, and overriding operator new would too, since C code and some OpenCV paths call malloc directly. On glibc, defining malloc in the program takes precedence, so I define one that bumps a relaxed atomic counter and forwards to __libc_malloc. That ties the benchmark to glibc, which I accept.

The first Process calls size buffers and grow vectors, so I run 16 warm-up frames, taken modulo pictures.size(), before snapshotting the counter, then divide the delta by state.iterations() into an "allocs/frame" counter. The warm-up also keeps setup cost out of the reading. The expected value is zero; anything else points to a per-frame allocation. The benchmark library's own allocations during the loop would show up here too, probably few, and worth checking.